For sftp:// servers, Quillpost gives no way to see the server's SSH host keys before trusting them. TLS servers can already be inspected with --print-certificate. Users want a --print-host-key option that prints the host keys, ready to go into Quillpst.known_hosts, without logging in. It should be refused when combined with --check or --print-certificate.

Today ParseRunArguments walks a table of options, each of which sets a field in RunOptions. It then refuses exactly one combination, --check together with --print-certificate, with a message naming those two. I am adding a printHostKey flag and a table entry that takes no value, in the same style as --print-certificate. A pairwise check no longer covers it, because three modes have to exclude each other. So I count the three booleans as ints and refuse when the sum is above 1. That catches every pair and all three at once with one message that names all three options. Three separate pairwise checks would each need their own message.

RunOptionsUsage has to list the new choice inside the bracket group. The header's RunOptions struct and comments need the field and the updated rule. The main program dispatches to a host-key printer before the --check path, and it needs help text too. Tests should pin down that each single mode parses, that each pair and the triple are refused with the new message, and that the usage string includes --print-host-key.